The "Please wait..." window shown during long database steps is a fixed, silent box holding one label. While LogMiner adds files, builds a dictionary or reads mined changes, it does not say what is happening, how far along it is or how long it has taken. It also cannot be stopped, so a step started by mistake, or one that runs far too long, has to be waited out. The wait window should show the current step, the rows read so far and the elapsed time, and let the user cancel the database call in progress.

Today TfmWait is built from a parent only and holds a single centred label inside a layout fixed to its contents. CreateWaitWindow creates it, polishes it and centres it. ShowWaitWindow replaces any existing window and destroys it again once drawing has processed events. HideWaitWindow frees it. Nothing in the window knows which database session the step uses, so it has no rows to count and nothing to cancel. Callers such as TfmLogminer::buStartClick just hold a TWaitWindowGuard around the whole run.

The window needs the session. I will pass an optional OraSession* through the constructor, CreateWaitWindow, ShowWaitWindow and the guard, each defaulting to null so that callers without a session compile and behave as before, with the Cancel button hidden. I store the session as a QPointer, because the session can go away while the window is up. With a session, I create an OraCancellableStep for the lifetime of the window. According to its contract, the step's calls handle events while they wait, which is what lets the Cancel button be clicked at all. The click calls m_session->Cancel(), and the step then ends with ORA-01013.

I could move the queries to a worker thread instead, but the project's steps run on the interface thread and touch widgets throughout, so I keep that model. Because events are now handled during a call, anything else could start work on the same session. I make the window ApplicationModal so that input reaches it alone, which is simpler than disabling every form by hand.

The counters need care. Rows read come from m_session->RowsRead() minus the value taken when the window opens, and that line appears only once the count is above zero. Elapsed time uses a monotonic clock from QElapsedTimer, so changes to the wall clock don't distort it. It is shown as m:ss, or h:mm:ss from an hour up, and a 250 ms QTimer refreshes it. After Cancel is clicked, the button is disabled so that cancel is not sent twice, and the main label reads "Cancelling...". The frame still fixes its own size, but the progress label gets a minimum width of 48 'x' advances and word wrap, so that changing text does not make the window jump around. SetProgress hides the progress label when the text is empty and emits ProgressChanged. A free SetWaitText does nothing when no window exists, so step code can call it unconditionally.

Other code has to follow. TfmBaseForm gets a DbSession() helper. TfmLogminer passes that session to its guards, calls SetWaitText before each step using new resource strings, and checks RunCancelled() between steps so that a cancelled run stops where it was cancelled. The reading of the first rows gets a guard of its own, because that is where the server does the mining. Other callers that hold a guard probably want the same treatment, and I still need to look at them.

Tests should pin down the following. ElapsedText gives "0:07", "12:30" and "1:02:03". Without a session, Cancellable() is false and Cancel is hidden. With a session, the window is application-modal and Cancellable() is true. The rows label stays hidden until the session's count rises above its starting value. SetProgress with empty text hides the label and emits ProgressChanged. SetWaitText with no window is harmless. Clicking Cancel reaches the session's Cancel and disables the button.